The limits window only reads the current Limits once, when it opens. After the app puts back a run from a journal, the Limits change, but an open limits window keeps showing the old numbers. The user can then press Apply and overwrite the recovered Limits with stale values. The window should be able to refresh itself to the current Limits at any time. After a refresh, Apply should be off and say there is nothing to apply, just as it does right after opening.

Right now the ChangeBoundryValue constructor takes stateMutex and copies each field of `limits` into its spin box, from positionMin/Max through kpMin/Max. Only after that does it connect each direct-child QDoubleSpinBox's valueChanged to uiBtnEnabled. The ordering is deliberate, so that loading the values does not switch Apply on. At the end it disables btnApply and sets its text to "No changed to apply". None of this can be run again later. The new journal recovery will put back the Limits the run ended with, so whoever owns the window needs a public way to reload it.

I'll move the loading into a public showLimits() and call it from the constructor after the connections are made. That makes the order-based trick useless: each setValue that changes a value will now fire uiBtnEnabled and may turn Apply on. So showLimits has to end by disabling btnApply and resetting its text, which restores the "nothing to apply" state whenever it runs. I could block the spin box signals while loading instead, but resetting the button at the end is simpler and matches what the constructor already does. For the values, I'll take one snapshot through currentLimits() rather than holding stateMutex while touching widgets. It probably copies the Limits under the lock, though I should confirm that.

Elsewhere, the owner needs to call showLimits when journalRecovered is emitted, and I still need to find where that hookup belongs. A test should pin down three things. After the Limits change and showLimits is called, every spin box shows the new value. Apply is disabled with the "No changed to apply" text even if the user had edited a box first. Editing a box afterwards turns Apply back on.